The high-score table code has to include the whole game's program state just to read and write the chosen slot and the name being typed. The same goes for the kit, which needs the volumes and the design scale. The records layer should own its own entry state, so it no longer depends on the game layer above it. Behaviour must stay the same, and a reset should still restore every value.

Today `HighScoreType::CheckScore` includes "game/program_state.h" and writes `State.HighScoreSlot` and `State.TypedName`. It sets the slot to -1 first, and when the score places it stores the place and clears the typed name. That makes the records layer depend on the game's whole `ProgramState`. I'm moving those two fields into a small records-level state, `Records`, and the volumes and design scale into a kit-level `Kit`. `LastTypedChar` and `HighScoreRow` stay in `State` because only game screens use them. I could have passed the slot and name back through return values instead. But the name-entry screen types directly into the name and `StoreName` reads the slot, so a shared instance in the records layer keeps the call sites simple. `ResetProgramState` must also reset the new states, or tests would leak a slot or name between cases.

Every reader has to follow the fields: the name-entry drawing and typing, `StoreName`, and the tests for graphics start, name entry and the play screen. This test file's `CheckScore` cases and the partial-write case should now read and write `Records.HighScoreSlot` and `Records.TypedName`. They must still pin down the same things: a non-entering score leaves "OLD" in place, and an entering score clears the name and reports its slot.